The command-line tool behaves unevenly when given bad inputs or output places. If `process --save-state` cannot write the state file, the audio output has already been written and stays behind. PNG writers clean up their temporaries differently from the audio and text writers. Directories passed as files, and JSON that is not a saved state, are not clearly refused. Every such failure should print one line naming the tool, exit with status 1, and leave no output or temporary file behind. A WAV cut short should be processed as far as its data goes. Tests should cover all of this.

Today `WriteAudioFile` writes to a temporary from `TemporaryPathFor` and `RenameInto` moves it over the target. `WritePng` does its own version with `path + ".tmp"`, `std::remove` and `std::rename`. `RunProcess` calls `WriteAudioFile` and then `WriteTextFile` for `--save-state`. If the second call fails, the first has already replaced the output. `ReadWholeFile` throws a bare "cannot read" with no reason. Nothing checks for a directory before opening. As far as I can tell, a `--state` file only has to parse as JSON for the plug-in to take it, so `{}` or `[]` passes and is probably ignored without a word.

The fix I want is one staging object, `StagedFile`. It writes to a hidden temporary in the same folder, so the rename never crosses file systems, and `Commit` renames it into place. Its destructor removes the temporary unless the file was committed or moved from. With that, `RunProcess` can stage both the audio and the state and commit both only at the end. A failure while staging the state then leaves any earlier output untouched. I could instead write the audio and delete it when the state write fails, but that would destroy an output the user already had at that path. The rename window still exists: the state rename can fail after the audio one succeeds. That is narrow and can be handled later. `WritePng` moves onto the same class, so the editor and response pictures clean up the same way, and `StageAudioFile` and `StageTextFile` sit under the existing write functions.

Directories need an explicit refusal. Reading or writing a folder otherwise fails deep inside libsndfile or the filesystem, sometimes after a temporary already exists. A `RefuseDirectory` check in `ReadWholeFile`, `ReadAudioFile` and the `StagedFile` constructor gives a clear "it is a directory" message. For `--state` I'll require the shape the plug-in writes: an object whose "params" is an array of entries with a string "name" and a numeric "value", plus an optional "eqcomp" that must be an array of numbers. The plug-in itself stays lenient because a host can hand it anything. A file a user names on the command line should be one the tool saved.

For truncated WAVs, the data chunk's declared size exceeds the bytes present. I want the file read as libsndfile reads it, keeping whole frames and dropping a partial last frame. I still need to check how `ReadAudioFile` handles a short read today, whether it trusts `info.frames` or the count `sf_readf` returns, and make it use the frames actually read.

The test builds WAV bytes by hand, since libsndfile will not write zero or nine channels or a lying data size. It covers empty, random, header-cut, zero- and nine-channel, unreadable and directory inputs, missing and `/proc` output folders, a read-only folder, garbage and wrongly shaped state files, and `--save-state` into a missing folder or a directory. Each case must exit 1, print exactly one line starting with "kestrune ", leave its output absent, leave nothing containing ".tmp" anywhere in the test folder, and keep `folder.wav` empty. I need to confirm the hidden temporary names contain ".tmp" so the scan would catch them. Root ignores permission bits, so those cases are skipped under `geteuid() == 0`, and the read-only folder gets its permissions restored at the end so cleanup works.

The truncation test keeps 1001 data bytes of a 2-channel, 1000-frame file. At 4 bytes per frame that is 250 whole frames plus one stray byte. It expects success, 2 channels, 250 frames, and samples within 1e-4 of the input, since flat processing should pass them through.